The game keeps no record of how well a player clears a world. There is no best clear time, no fewest deaths and no best full-journey time. It should note these when a world's gate is reached in play, show them on the completion card with a NEW BEST when bettered, show them on the level-select screen, and keep them in the save. Reopening a finished world from the save must not count as a clear.

Today beginRecording only starts the replay recorder for the world. The save snapshot carries game, progress and settings, and nothing about records. To add records I need to know where a world's attempt starts and where it is cleared in play. I also need to know whether the attempt is clean. A world resumed from a checkpoint, or with pickups already collected or enemies already dead, did not start from the beginning. So beginRecording computes worldFromStart and remembers the deaths at the start. It also resets lastClear. It is the one place every world passes through when it starts, so I give it two flags instead of adding a second hook. With newJourney it zeroes and arms the journey timer. With chosenWorld, or when the world is not from the start, it stops the journey counting.

The clear itself is noticed per step, in the pacer callback, when the state goes from Playing to WorldComplete or Finale. Continuing a save that opens on the card never makes that transition, so it is no clear. The App class gains the Records, the ClearResult and the start state, along with the drawing helpers for the card, the level-select line and the HUD timer. persist merges writeRecords into the snapshot, and loadSaved reads them back. A test should pin these down: a real clear sets the time and zero deaths and shows NEW BEST TIME. The record survives a restart. A continued card is no clear, and a slower clear betters nothing.